The same date parsing lives in two places: the web download reads dates from the service's JSON values with its own digit-reading helper and format checks, and the event history reads tablet dates with a nearly identical copy. They already differ slightly, since only the history copy checks bounds when reading digits. Both should accept exactly the same date forms and reject the same bad dates, so a fix or a new format in one place reaches both.

Today DescargaWeb::leerFecha accepts a JSON value only when it is text or a number. It trims the string and recognises "yyyy-mm-dd" or "yyyy/mm/dd", where a space or "T" may follow the tenth character, as well as "dd/mm/yyyy" and the eight-character "yyyymmdd". It builds a QDate and returns nothing when that date is not valid. EventoHistorial::leerFecha does the same work through its own anonymous cifras. The two cifras copies have already drifted apart: the history one returns -1 when the digits would run past the end of the text, and the web one does not. Inside leerFecha the size checks keep every index in range, so the date results match. But two copies of the same function will keep drifting.

I plan to put one cifras and one leerFecha in the Texto namespace, which already holds the text conversions, and have both callers use it. Calling EventoHistorial::leerFecha from the web download would also remove the duplication, but it would tie the download to a history class for a plain text conversion. The shared cifras also returns -1 for a negative start. leerHora in the history code uses it with offsets worked out from the colon position, so it needs the end check more than leerFecha does. DescargaWeb keeps its own check on the value type and passes only the string on. EventoHistorial loses its copy of leerFecha, so any other caller or test that still uses it needs a look. Texto.h needs the QDate, QStringView and optional includes.

A test should pin each accepted form, including surrounding blanks and a time after a space or "T". It should also check that mixed separators, wrong lengths, non-digits and impossible dates like a thirteenth month return nothing. For cifras, a test should check that a digit range running past the end, or starting before zero, gives -1.